Saved PDFs from the graph-paper app carry no document title, so viewers show a bare filename. Each saved PDF, whether for a single sheet or a class set, should carry a descriptive title such as "Gridora – Squared 10x15" or "Gridora – Squared 10x15 – class set". The same titles should go to the print queue.

The PDF file target sets a creator but no title. Only the print paths fill in printer_.Title, through titleNextJob. That helper makes a title for squared paper from the type and size, but for spacetime it uses a "0.NN c" label built its own way. savePdf and printClassSet never set a title, so both the saved PDF and a printed class set go out untitled. I will put the title logic in one const jobTitle(who). It picks the sheet name once: "Spacetime" plus sllb's text when the index is kSpacetime or higher, and type plus size otherwise. It then joins "Gridora", the sheet and who. Class sets use "class set" as who, and single sheets use the name field. The title is passed into savePdf and printClassSet so each path sets it on its own printer. The file target must also hand title_ to setTitle.

In the PDF tests, pdfInfo needs to read the Title: line. The single-page case should check the plain title, and the three-page class set should check the "– class set" suffix. The queue test should check the job title for a semi-log class set.